When the database cannot be read, a document's lines come back as an empty or partial list, and nothing tells the caller that anything went wrong. A document can then look as if it has no lines, or have only some of them. A quote imported into a DDT can be copied with missing lines. A line looked up by Id looks "gone" when the read actually failed. Line loading should be all or nothing, and it should report why it failed, so callers can show a message instead of acting on incomplete data.

Today loadLines only reads rows when exec succeeds. It never checks whether iteration stopped on an error, so a failed exec gives an empty list and a mid-read failure gives a truncated one. Neither case can be told apart from a document that really has that many lines. loadLineById folds exec failure and "no row" into the same found=false. I'll add an optional QString *error out-parameter to both, defaulting to nullptr in the header so existing callers still compile. I won't gate on exec's return value. I'll run the query, iterate, and then ask db::failure(q) for the reason, which probably catches both exec and fetch errors in one place. For loadLines, a non-empty reason means returning an empty list and putting db::readFailedMessage(reason) in error. A partial list is never returned. For loadLineById, found stays false on failure, and error gets the raw failure only when no row came back. A real "not found" gives an empty error, which lets callers tell the two cases apart.

Callers need updating. inserisciPREV should pass an error and refuse to copy any lines when the read fails. Invoice body and instalment loading get the same treatment. Tests should pin down that a failing query yields an empty list plus a message, that a missing Id yields found=false with an empty error, and that a normal read is unchanged.